Every time the breeding screen is filled, it copies the whole scored plan generation. That costs time and memory on each epoch. The screen should keep showing that generation unchanged while the GA keeps breeding, and it should do so without a full copy.

Right now FillPlanBreeding assigns the first scored genomes (the lesser of the genome count and PopSize) into bred.sorted. That is a full copy of every plan's action and duration lists. The copy is only needed because CPlanGA::Epoch swaps the work list into m_genomes and writes over the old plans. A reference into the GA would therefore be overwritten on a later epoch while the screen still holds it. The better route is for the GA to lend out its sorted generation as a shared pointer to a const vector, so the GA never writes that vector again. Epoch has to take its own fresh storage whenever the current list is lent out.

This means FillPlanBreeding takes a non-const CPlanGA and stores the scored count along with the lent generation. The renderer then reads a Sorted() span that is cut to the scored count. CPlanGA holds its genomes in the lendable wrapper, and Init and Epoch go through Own(). The weight side gets the same treatment. A test should lend both generations, run several epochs, and check two things: the GA's live lists are different objects from the lent ones, and the lent durations and weights are unchanged.